The simulated router always answers a read with the same fixed number of bytes, so tests cannot check that receiving and sending still work against real routers. Those routers choose their own count per reply, anywhere from 1 to 63, and some stop each reply at the edge of their internal blocks. The simulator needs to model such routers so the exchange can be tested and benchmarked against them.

Right now SimRouter::routesRequest answers a read with min of bytesPerReply, ConfigRequest::kMaxReadReply and the bytes left in the image past the offset. A router whose reply size changes, or that stops at a block boundary, cannot be expressed. The exchange code may quietly assume a fixed reply length, and nothing today would catch that. I am adding two knobs. One is a per-reply callback, replyCount, that receives the offset and readsAnswered_. The other is a blockEdge field in SimFaults, which caps the count at the distance to the next multiple of the edge. A request that starts one byte before an edge therefore gets exactly one byte back.

Whatever the callback or the edge produces, I clamp it to between 1 and the lesser of kMaxReadReply and kImageSize minus offset. A careless callback can then never return zero, run past the image's end, or go over the protocol maximum. When neither knob is set, the count falls back to bytesPerReply, so existing tests keep their behaviour. The existing readReplyCount fault still overwrites the count byte after the reply is built.

A new test sweeps several block sizes plus shrinking, growing and pseudo-random counts, at zero and at slow latency. It pins down four things: the data matches the router, there are exactly two image reads, the confirming read costs no more than twice the first, and no request waits out a time-out. The benchmark's fixed count of 66 requests has to become a calculation that depends on the block edge.